Notification balloons can appear on top of a modal dialog. A balloon is placed next to its anchor, near the corner of the work area, and it pays no attention to any modal dialog that happens to be open. It can therefore sit over the dialog's buttons at exactly the moment the user has to answer the dialog. The balloon should never cover an active modal dialog. It should stay as near as it can to where it would normally go. If a modal dialog opens or moves while a balloon is showing, the balloon should move out of its way.

Today positionWindow builds the balloon's size from the header and content sizes. It asks placeWindow for a top-left corner based on the anchor and the work area, calls setGeometry, and then sets the rounded mask. Nothing in that path knows about other windows. A balloon placed bottom-right will sit on top of any modal dialog that reaches that corner, and since the balloon stays up until it closes, it can hide the dialog's buttons the whole time. I want the position from placeWindow to be corrected afterwards against whatever modal window is active.

I'll add a static clearOf(balloon, avoid, work), kept separate from placeWindow so the anchor logic and its existing tests stay as they are. If avoid is invalid or doesn't intersect the balloon, it returns the balloon unchanged. Otherwise it tries four candidates: the balloon moved straight up so its bottom sits just above the dialog's top, moved down below the dialog, moved left, and moved right. Each candidate shifts along one axis only, so the balloon stays as close to its natural spot as it can. Candidates that don't fit fully inside work are thrown out, and of the rest I take the one with the smallest Manhattan shift of the top-left corner. If none fits, because the dialog is nearly as large as the screen, I fall back to the four work-area corners and pick whichever overlaps the dialog's frame least. The balloon's own rect counts as the starting "best", so a corner replaces it only if it overlaps strictly less. Keeping this pure and static means it can be tested with plain rectangles.

The rectangle to avoid comes from modalWindowToAvoid. It returns the frameGeometry of QApplication::activeModalWidget so the title bar is covered too. It returns an empty rect when there is no modal widget, when the modal widget is the balloon itself, or when it is hidden. positionWindow stores the result in avoided_ so I can tell later whether anything has changed.

A modal dialog can open or move after the balloon is already showing, and nothing repositions the balloon then. Qt has no single signal for "a modal came up or moved" that I can hook here cleanly, so I'll poll instead. In showBalloon I create a QTimer once, with the balloon as its parent, firing every 250 ms. On each tick, if hasWindow_ is set and modalWindowToAvoid() differs from avoided_, it calls positionWindow again. destroyWindow stops the timer, so a closed balloon never repositions itself. The cost is one geometry comparison per tick, and positionWindow only runs when the result actually differs. The header needs the QTimer forward declaration, the two members, and declarations for the new functions.

Edge cases. Candidates use Qt's inclusive right() and bottom() with a +1/−1 so the balloon touches the dialog without overlapping it. work.contains requires the candidate to be fully inside the work area. A dialog that moves back to where it was before the next tick counts as no change and triggers no reposition. The mask is rebuilt from size, which doesn't change, so moving the balloon needs nothing more.

Tests should pin down clearOf directly: it returns the balloon unchanged when the rects don't meet, it picks the nearest side with room (above wins over below for a balloon near the bottom), it skips sides that would push the balloon outside the work area, and it falls back to the corner the dialog covers least when no side fits.